Printed job reports should be able to put the new Costs page, which holds the job's quote, on a sheet of its own. Pagination treats a form-feed line in the report like any other line, so Costs can start mid-page. It should open a fresh page, with no blank header-only pages.

Today `paginate` cuts a report's lines into pages of a given length and starts every page with the header lines. The existing test checks that no line is lost or repeated. Its tall case shows that a page still carries one body line even when the header alone exceeds the length. The Costs section that the report now appends begins with a "\f" line, so the printed output should honour that as a page break. Otherwise it probably just prints the form feed as text and lets Costs run on mid-page. I treat a "\f" line as "close the current page here" and drop it from the output. I don't want a separate page-break marker, because the report file already uses form feeds.

The edge case that matters is a break falling right after a page has just filled. With length 2 and a one-line header, "line 1" fills the page, and the break must not then emit a page holding only the header. The test pins both cases. With length 11 the break alone splits the pages. With length 2 the natural fill and the break coincide. Both must give exactly {"h","line 1"} and {"h","Costs"}.